The main window today is only a headless record: a title, the draft menu flag and a single repaint count. It has no client area, so nothing paints the current page, the status bar or the news bar. A desktop backend therefore has nothing to draw, and the shell's only handling of game requests is switching the page. The window model should lay out its client area as the page with the status and news bars below it. Both backends should be able to paint it and be told which part needs redrawing. The news ticker should keep moving, and the window should carry out the game's requests itself. Tests should be able to check all of this.

Right now the header describes a headless model. Redraw_Main_Window bumps one counter and calls main_frame::Invalidate, and nothing knows what the client holds. The start-up code in the shell installs a SHELL_HANDLER whose request callback only handles REQUEST_SHOW_PAGE by calling Set_Main_View_Page. The page, the status bar and the news bar all exist as state elsewhere, but no code paints them into the frame, and a repaint cannot say which part changed. That is the gap. A backend cannot show anything until the window says where each area sits and how to paint it.

I want the window to own its layout. The client size defaults to the page's design space (PAGE_DESIGN_WIDTH by PAGE_DESIGN_HEIGHT) plus STATUS_BAR_HEIGHT and NEWS_BAR_HEIGHT. The page takes the top, and each bar takes a strip at the foot only while it is shown. When a bar is not shown, its rectangle is empty and the page grows into the space. Three areas plus AREA_ALL are enough to name a repaint. Repaint_Window counts per area, so tests can read the counts back, and it calls an invalidator hook the backend sets, or nothing when none is set. The frame already has handler slots. Rather than having each backend know about pages and bars, Create_Main_Window plugs Paint_Main_Window_Area and On_Page_Area_Size into them. It keeps the close handler that start-up installed, because it starts from main_frame::Handlers(). The size handler turns the frame's page-area size into the client size by adding the bars back.

Redraw_Main_Window still counts, so existing tests that read Get_Main_Window_Repaints should keep working. It now goes through Repaint_Window(AREA_ALL). Update_Main_Window_Title also repaints everything, because a new phase changes every area and not only the title. Set_Draft_Menu_Items now rebuilds the menu. The news ticker needs a clock. I give it a timer of the ui model with a fixed id, started and stopped through the news bar's timer hooks. Destroy_Main_Window stops the ticker and resets both bars, so no timer outlives the window. Refresh_Main_Window_Layout runs after a bar appears or disappears and once at creation. It recomputes the page area's size, which becomes the canvas client size that Enlarge_Rectangle scales to, and it redraws everything.

Requests move out of the shell. Install_Main_Window_Requests takes the league's save function, and Carry_Out_Main_Window_Request handles the full set of requests rather than only the page switch. The shell's start-up then calls that installer and drops its own handler and the shell_requests include. Run_Dialog repaints both bars before calling Do_Dialog, so a modal dialog never sits over stale bars. That is why the header now includes dialogs.h.

Tests should pin down several things. Painting a page must touch nothing outside its rectangle, and painting must clip at the canvas edge. At the design size, the standings rows should sit where the layout puts them. A whole-client paint should show the page on top and the bars below when they are shown. The per-area repaint counts should rise as expected. The area rectangles should change when a bar is hidden.